Today the chip simulator only plays a chip's boot ROM. It cannot stand in for the flash loader that a host talks to after the boot ROM, so flashing tools cannot be exercised against it. Afterwards there is no way to see what ended up in flash. I want the simulator to play the flash loader as well, with faults that can be chosen from the command line, including old loaders. When asked with `--dump FILE`, it should write the whole flash image, in binary, once it stops. That lets a test compare the flashed result with what was sent.

Right now main builds the options and the ChipSimulator, then returns whatever sim::servePty returns, and the startup banner comes from describe(). The loader itself goes in through installFlashLoader in the simulator's constructor. The options grow a loader version, an old-loader switch and fault fields: refuseRecord, noAckRecord, stalledCommands and loaderMessage. ChipCommandLine gains dumpFile. That leaves two jobs for this program file. The banner should say which loader faults are active, so whoever reads the terminal output knows what the chip will do. And the image has to be written once serving ends.

For the banner I follow the existing style: a suffix is added only when a fault is set. That means a positive record number for refuse and no-ack, a non-empty stall string, and oldLoader when it is true. For the dump I keep servePty's result in a local instead of returning it straight away. An image is written only when dumpFile is non-empty and rc is zero. A run that failed to serve should not leave a file that looks like a real result. I could have written the file from a signal handler or from inside the serve loop. Writing it after servePty returns is simpler and happens after the last byte has been handled. I take the bytes from sim::flashImage(chip), which lives in the new flash loader header, so I need to include it along with fstream. I open the file binary and truncating, write the bytes, then close. The stream state is only checked after close, so a failure while flushing counts as a write failure. In that case I print a message naming the program and the path, and return 1, so a caller sees the run fail.

Tests should check that the command line parses the loader options and --dump, and that the defaults are still off. Tests should also check the bad-value messages, and ChipMemory::erased, which the loader's blank check probably relies on. The dump path probably deserves an end-to-end test too: a clean exit with --dump should produce exactly the flash contents, and a failed serve should produce no file.